The INI-file fuzz harness only writes fixed or already-known values to the "Pos" key, so fuzz input never becomes a stored value. Values taken from the input itself should be written too: either they read back exactly, or the write is refused and the file stays byte-for-byte unchanged. This catches corruption from odd or malformed text.

The fuzzer currently writes `value` to Ver1/Pos and checks that a case-insensitive read returns it and that Mute keeps its value. It then writes "-42" and checks `GetPrivateProfileIntW`. None of the written values come from arbitrary bytes of the input, so the write path never sees things like newlines, '=' signs, brackets or broken UTF-8 as a value. I want to take the input's last bytes, at most 12, convert them with `Utf8ToWide`, and write the result as Pos. Using `std::min` with `size` keeps `substr` in range when the input is shorter than 12 bytes. An empty input gives an empty tail, which is still a valid value to try.

The rule that follows is "stored or refused cleanly". Some values, probably those with line breaks, may be rejected by `WritePrivateProfileStringW`. So the check does not require success. If the write succeeds, `ReadPrivateProfileString` must return exactly `tail`. If it fails, `ReadAll(work)` must match the snapshot taken just before the write. The following "-42" write then still runs from a known state. I need `<algorithm>` for `std::min`.